Files whose names are not valid UTF-8, such as a Latin-1 "café.pdf", cannot be processed reliably. Once such a name passes through QString, a URL or JSON, its bytes turn into U+FFFD, and the file can no longer be found. Every name the file system allows should survive the round trip unchanged. Names printed to the terminal should also stay on one line and must not carry control characters or escape sequences.

Today paths go through QUrl::fromLocalFile and toLocalFile, and QFile's own encoding. Any byte that is not UTF-8 becomes U+FFFD there, so checkFilesExist and filename look at a different name than the one on disk. My plan is a lossless decoding. Valid UTF-8 reads as its text, and every other byte b becomes the lone surrogate U+DC00 + b, which no real UTF-8 decode can yield. The encoder maps those surrogates back to bytes. I need a strict UTF-8 validator that rejects overlong forms and encoded surrogates, or the round trip breaks. I considered switching QFile's codec, but that would not help URLs or JSON. So I also want urlForPath and pathForUrl, which percent-encode the bytes, with an empty path for non-local URLs. Callers must then stop using toLocalFile and QFileInfo existence checks and use lstat or stat on the encoded bytes instead.

For terminal output, printable escapes backslashes, \n, \t, C0 and C1 controls, and bytes that are not UTF-8 as \xHH. Tests should pin down round trips of arbitrary bytes, rejection of overlong forms, and the headless program handling a Latin-1 file name end to end.